The wave reader tests check one outcome across several separate assertions. A read is checked once for its return code and again for the byte count, and two closes are checked one by one. When something breaks, the report shows half an outcome, or a run of failures that all come from one cause. I want each outcome checked as a single unit, so that a failure reports the code and count together. The tests should cover exactly the same behaviour as today, with no new cases and none dropped, so they are easier to read and to diagnose.

Today the test that reads the data chunk calls wavedatenlesen and then checks the code and `got` in two separate EXPECT_EQ lines. It does this four times. It checks the six sample bytes and the untouched sentinel at out[6] in two more lines. The two calls to wavedateischliessen each get their own assertion, and so does the read from the closed file that should give WAVEFEHLER_PUFFERZUSTAND with a count of 0. The format test checks the first 16 bytes of the format block with memcmp and checks cbSize in a second line. Every one of these pairs describes a single event, but it is reported as two.

I'll add a small local lambda, lesen, that takes a byte count and an offset into `out`. It returns a pair of the call's result and `got`, and each read then becomes one comparison against a pair literal. I could write a fixture method instead, but the lambda only needs `datei`, `datenchunk`, `out` and `got`, which are already in scope. Capturing them by reference keeps the helper next to its only use. The order inside the pair matters. Because I build it with braced initialisation, the call is evaluated before `got` is read, so the pair holds the count from that call and not an older value. The same rule puts the two closes in order when I pair them. That EXPECT_EQ needs extra parentheses, because the comma would otherwise split the macro arguments.

The check on the data and the sentinel becomes one comparison of the first seven bytes of `out` against kSamples followed by 0xEE. This relies on kSamples being six bytes, which the 4 plus 2 counts already assume. For the format block I fold memcmp and the cbSize check into one EXPECT_TRUE. That loses the detail of which half failed, but it keeps one assertion per outcome. The `got = 5` before the closed-file read stays. It is what shows that the function clears the count instead of leaving a stale value.

The pair literals use `0` and unsigned counts. Whether they compare cleanly with what lesen returns depends on the return type of wavedatenlesen, and I still need to check that. If it is not plain int, the literals have to match it.

The RIFF byte-building helpers change alongside this. put now writes zero for byte positions at four and above instead of shifting a 32-bit value that far. write uses an ofstream in binary mode instead of fopen, fwrite and fclose. Neither change alters the bytes these tests build today. What the tests must still pin down is that reads are capped at what the data chunk holds, that datenchunk.cksize ends at 0 and a further read returns 0 bytes, that closing twice returns 0 both times, and that reading after close reports the buffer-state error with a count of zero.